When a data or help file is damaged, the warning only says "Unable to load data file: File is damaged". It doesn't say how much of the file was recovered, although the program still shows whatever it read before the damage. It also doesn't warn editor users what saving will do to the damaged original. The message should say how many groups or topics were read and are shown, with correct singular and plural wording and a separate case for none. In programs that save the store, it should also say that the original file will be kept as a backup when saving.

Right now `StoreFile::load` calls the reader with just the device. On `ReadResult::Damaged` it returns a fixed "Unable to load %1: File is damaged" string built from `m_what`. The reader knows how many records it got into the store before it hit the damage, but it has no way to pass that count back. `StoreFile` also has no noun for a record, so it couldn't word the count even if it had it. So the reader signature needs to change to fill in a `qsizetype &records`. The constructor also needs a third argument, the record noun ("group", "topic"), so wording stays inside `StoreFile` and callers don't each build their own text. Every place that constructs a store or writes a reader has to be updated. I still need to go through those call sites.

The backup note only matters to programs that save. A viewer that never saves shouldn't tell the user something will be kept on save. I'll keep it as a separate `onSave` field on `LoadResult` instead of putting it into `message`. Saving programs can use a `messageBeforeSaving()` helper that appends it on a new line when it is non-empty. Everything else can keep showing `message` as it does now. Only the damaged case fills `onSave`. Loaded, BadMagic and the `failLoad` paths get an empty string, so their text stays the same. Since `LoadResult` is brace-initialised, an omitted third member would be empty anyway, but each of those return statements gets it written out. The help dialog that saves should switch to `messageBeforeSaving()`. Other callers that save probably need the same switch, and I need to check them.

The count wording has three branches: "No group was read before the damage.", "1 group was read…and is shown.", and "N groups were read…and are shown." I'll pluralise simply by adding "s", which works for "group" and "topic". The damaged line gains a trailing full stop before the newline. Other failure messages keep their current text. If the reader throws `std::bad_alloc`, the count doesn't matter, because that path still reports OutOfMemory.

In tests, the store helper should build the expected message from the kept count, for both kinds of store. The truncation sweep should check the message at every cut length, which covers the zero, one and many branches. The dialog and editor tests should pin the exact text, including the backup sentence where the editor saves, and confirm it is absent where nothing is saved.